The tests for where the database writer may put its output do not build for Windows: they pull in POSIX headers and rely on FIFOs, permission bits, changing user and symbolic links. Now that the project and its tests also build for Windows, this file has to compile there. The POSIX cases should be reported as skipped rather than passing silently. Windows needs its own checks on the same promises: targets that cannot be written are refused with a clear reason, an existing file keeps its attributes, and a failed replace leaves the old file and no leftovers.

Today the file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. Its tests call mkfifo, chmod and stat directly. The read-only case switches to nobody in a child process when run as root. The link test builds symbolic links. None of this exists on Windows, and the comment I am adding notes that the C++ library of this build cannot make symbolic links there. So the first job is to keep the file compiling under _WIN32. That means guarding the POSIX includes and pulling in CPlatform.h on Windows, where I get Wide for turning UTF-8 paths into wide strings for the Win32 calls.

For the existing tests I want a visible skip, not a silent pass, so a run under Windows says these promises are checked elsewhere. I plan a small SKIP_ON_WINDOWS macro that expands to GTEST_SKIP with a pointer to the Windows test, and to nothing on POSIX. GTEST_SKIP only returns at run time, though, and the code after it still has to compile. The bodies that call mkfifo, chmod or ::stat therefore also get an #ifndef _WIN32 around them. The link test only gets the skip. Its body probably compiles on Windows because it goes through std::filesystem, but I should confirm that when building. Splitting the file into separate per-platform files would be the other option, but it would duplicate the Refusal helper and the shared setup for little gain.

The Windows test mirrors the POSIX promises with what Windows has. A folder should be refused with "Is a directory". CPlatform::OpenFile already maps EACCES on a folder to EISDIR, which is presumably what produces that text. The device "NUL" stands in for the FIFO and should get "Not a regular file". A file with FILE_ATTRIBUTE_READONLY stands in for the unwritable file and should get "Permission denied". All three go through the same Refusal helper, so the message format stays the same on both systems.

The permission-keeping test becomes an attribute-keeping one. A hidden file is written, its bytes must equal pdb.Image(), and the hidden bit must still be set afterwards. That matters if the writer replaces the file rather than rewriting it in place.

The harder edge case is a file another program holds open. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, so it cannot be replaced. The write must then fail. I check only that the console output starts with the "Creating PDB-file:" line followed by "Error writing … file". Whatever follows probably carries system error text, which I do not want to pin down. I close the handle before making any assertion that might bail out.

Afterwards both the read-only and the held file must still read "old". The folder must hold exactly four entries: the subfolder and the three files. That shows no temporary file is left behind. At the end I clear the read-only attribute so TempDir can remove the folder; that reset belongs in the test itself. The POSIX tests stay as they are on Linux, since their code is unchanged there.